A Vorlane agent running without a display handles no vorlane:// URLs at all. It only logs that they went unhandled, even for URLs such as vorlane://update that need no window. The headless agent should carry those out and log each URL, with its secrets redacted, the same way the status-item agent does.

Right now AppDelegate::handleURLs parses each URL with URLCommand::parse, builds the redacted text, and logs it itself: "unknown URL …" as an error for an invalid URL, which it then skips, and "opened by URL: …" as a notice otherwise. The headless path in the desktop-agent entry point never reaches handleURLs or its logging. It logs "URL(s) not handled" and, for its own URLs, prints each one's outcome line from URLSocket::answerFor. To give the headless agent the same handling, I need the parse-and-log step in a place both agents can call. Copying it would let the log lines drift apart, so I am moving it into a static URLCommand::opened in the URL-command file, next to redacted(). That file now needs platform/log.h, and app_delegate.cpp no longer does.

There is one edge case. opened parses and logs but skips nothing, so an invalid URL now falls through into the switch. That switch must still treat Kind::invalid as doing nothing. I need to check that it has a case or default for it. A test should pin down that a headless agent logs "opened by URL: vorlane://update" when a later launch hands that URL over.